Several Qt wrapper functions are written as single-line bodies, and some conditions run past the line length the rest of the code keeps to. The formatting of these files should be made consistent with the project style so that diffs stay clean and reading is uniform.

In the dialogs file, the destructor of QtDialogs and the ShowMessage and ShowError members each put their whole body on the declaration line. ShowMessage and ShowError forward to ShowBox with NoIcon and Critical respectively, and the destructor restores the previous dialogs through SetDialogs(previous_). Longer functions nearby, such as ConfirmYesNoCancel, already put their bodies on separate lines. So the short bodies stand out, and any later edit to them would churn the whole line. The widget helpers elsewhere, like SetText, GetText and GetComboText, have the same one-line shape. In BindEvents, a long qobject_cast condition also runs long.

I am only reformatting, with each body moved onto its own indented line. Behaviour must not change: the same calls, with the same arguments, in the same order. This probably matches what the formatter config wants, so I am not inventing a new convention. The constructor's initializer-list form can stay as it is. No new test is needed. The existing build and tests passing unchanged is the check.